When a contest is copied by ear, the practice history file records only the raw figures: call, power, contacts, sections, score, dupes, lids and operating time. The log check's copying accuracy and the score that counts only correctly copied contacts are lost. A player comparing runs over time cannot see whether their copying is improving. The history should also record these two figures for runs that had a log check. Existing history files, and runs without a log check, must still read back correctly.

Today the history header has nine columns. The parser rejects any line whose field count is not exactly kFieldCount, which is nine. AppendPracticeHistory takes a Game and a timestamp and builds the PracticeRun itself, so the caller has no chance to attach anything that PracticeRunOf does not derive from the game. The session, when the contest ends, already has the game in hand and can run the log check.

I'll give PracticeRun two optional ints, accuracy and checked score, and extend the header with matching columns. FormatPracticeRun appends the two fields only when both are set. The parser accepts either nine or eleven fields. With eleven, both extra fields must parse as counts or the line counts as damaged. That keeps old files and unchecked runs readable without padding them with empty columns. I'd rather have an AppendPracticeHistory overload that takes a ready PracticeRun than thread a LogCheck through the Game-based one. The old overload simply forwards, so existing callers keep working, and the session fills in the run from CheckLogCopiedByEar before appending. A ten-field line stays invalid. A run with only one of the two values set writes neither, since they mean nothing apart.

Tests need updating. The first-run test now expects the longer header, while the data line stays at nine fields. The round-trip test should append one plain run and one checked run with accuracy 93 and checked score 6400. It should confirm that the written line ends with ",23:05,93,6400" and that both runs read back equal to what went in, which shows that mixed nine- and eleven-field lines coexist in one file.